Ctrl-C does not reliably stop a long analysis started from Python. Worker threads never notice the request. The main thread only notices it by polling the interpreter, which needs the GIL. Any thread running the analyses should stop promptly on Ctrl-C, and Python should still get its KeyboardInterrupt.

Today CheckInterrupt looks at a thread_local InterruptPoll pointer. It only does anything on the thread that installed the poll. On that thread, at most every 20 ms, it calls a std::function that takes the GIL and runs PyErr_CheckSignals. Checks on other threads return at once, so a parallel loop stops only when the installing thread throws, and that can be late. Each poll also takes the GIL and reads the clock. I am replacing this with a process-wide atomic bool that is always lock-free. CheckInterrupt does a relaxed load, and RequestInterrupt and ClearInterrupt do relaxed stores. That is cheap on every thread and safe to call from a signal handler.

The binding then installs a SIGINT handler that sets the flag and chains to Python's previous handler. It does this only when that handler is a plain handler, not SIG_DFL, SIG_IGN or SA_SIGINFO. The handler is counted per user and restored by the last one. I also need to clear the flag at the start and end. I need to catch a signal that arrived before the watch was installed. And I need to raise KeyboardInterrupt ourselves when PyErr_CheckSignals reports nothing, which happens off the main thread. A test should pin down that a request makes every thread's check throw Cancelled, and that clearing the flag stops it.